A face whose normals point straight along the light draws in the darkest cartoon band instead of the brightest. The shading coordinate for such a face is 1, or just under it and rounded up when interpolated across the face, and that lookup lands on the darkest grey of the brightness ramp. Normals longer than unit length push the coordinate past 1 and should also give the brightest band. Faces lit dead-on should show their own full colour in every case, and the tests should describe and check that.

Today the ramp texture is set to repeat along s. A coordinate of exactly 1 wraps back to texel 0, which is the 128 grey, so the most strongly lit faces come out darkest. The test helper Band assumes the same wrap: it takes `static_cast<int>(16 * s) % 16`, so s = 1 maps to texel 0. The edge case is easy to hit. Lighting exactly along a normal gives 1, perspective interpolation can round a value just below 1 up to it, and a normal longer than unit length gives a dot product greater than 1.

I want the ramp to clamp instead of repeat. With nearest filtering, coordinate 1 then reads the last texel, 255. I could instead scale the coordinates down or pull the maximum just below 1 in the shading code. That would change what every coordinate means and would still leave interpolation able to reach the edge. Clamping fixes the lookup itself. On the CPU side I still need to check that ComputeShading keeps its values at or below 1 for long normals, by normalizing or by clamping, because the test requires that. Band changes to `std::min(static_cast<int>(16 * s), 15)` to match the clamp.

The tests should pin this down in two places. The ramp test should draw a quad at coordinate 1, expect pure white, and expect GL_CLAMP as the wrap mode. A model test should use a unit normal, a longer one and a much longer, slightly off-axis one. The instance should be turned a little so the coordinate is interpolated with perspective. The test should check that the shading value is above 0.9375 and at most 1.0, and that pixels across the face show the object's colour of 200, 100, 60 unchanged.